The engine facade cannot record or share the composited view yet. The frame hook and the destructor only hold placeholders for where they would join. Users need to record the side-by-side panels to a video file in their Videos folder, or in the real home under a snap. The recording should carry a title card, each panel's delay, the running time and a short closing card. Users also need to share the live composite with viewers on the local network behind a short access code. Both must stop cleanly on shutdown and report start, save, failure and viewer-count events.

Right now `afterFrame` only forgets destroyed panels. It discards `steadyNowNs` and has a comment saying the compositor joins there. The destructor goes straight to `stopSession`, with a note that sharing and recording will stop first once they exist. `RenderEngine` already draws panels. The overlay state is kept under `overlayMutex`, but nothing turns the panels into a composite picture, and nothing consumes one. The work is to wire a recorder and a share server into `Engine::Impl` as composite sinks, and to expose start, stop and query calls on the facade.

The composite needs a size before either consumer starts. I'll compute it from each panel's `lastRect`, the session's `resolutionTier` and `capabilities.maxCaptureHeight`. I'll read the session value under the session lock and the rects under the panel lock, each taken on its own. Each frame, `afterFrame` builds one draw per panel under `panelMutex`: the acquired front picture, params and rect. It then hands the draws to the renderer's `compositeIfDue` with the steady clock, so the renderer decides whether any sink wants a picture. Sinks are handed over as a whole list through `setCompositeSinks`. The recorder is in the list only while its state is not idle. The share server is in it only while it offers a sink. So every start, stop and completion has to refresh that list.

Ordering is the delicate part. The recorder's completion callback probably arrives on another thread, and it must never emit Saved or Failed before the GUI thread has emitted RecordingStarted. I'll add a recording-control lock, outermost in the lock order. `startRecording` holds it throughout, and the completion takes and releases it before doing anything else. Destruction order matters too, because completion still touches the overlay, the renderer's sink list and the share server. So the renderer, share server and recorder move below the overlay members and are declared in that order, which makes the recorder die first.

For the overlay, a recording starts from a fresh state with the optional labels and every panel's current delay. A delay change while recording is handed over at once, so the badge updates. Elapsed time is refreshed each frame. `stopRecording` acts only when the state is recording, so a second stop during stopping does nothing. It sets the closing flag, the closing start time, and a final duration of elapsed time plus 3000 ms, then asks the recorder to stop. Completion resets the overlay and refreshes the sinks. The destructor stops sharing, refreshes the sinks, and stops any recording that is not idle, all before the session stops.

Sharing sets the composite size at 30 fps and passes the recordings directory before starting the server. It installs handlers that report the viewer count and surface stream errors as Error events, so a broken stream is not just a frozen picture. If the server starts but gives no address, I stop it again and throw. Calling start a second time should return the same running server. The recordings directory uses `SNAP_REAL_HOME` when it is non-empty, otherwise `HOME`, and falls back to `/tmp`. It creates `Videos` and then `Tavrix` when the directory is missing.

Tests should pin down sharing inside a private network namespace: the address, port 8080, a three-character code, the URL shape, the connect page answering, code regeneration, and a second stop being harmless. They should also cover the home-variable precedence for the directory. An end-to-end recording test should use a test camera and a tone microphone. It should wait for the saved event and check the MP4 with ffprobe and decoded frames. `EngineStats` also needs a composites-per-second figure.